Keeping the whole workbook reads every area's value matrix again, even when an earlier read of that area found nothing to clean or report and nothing on its worksheet has been written since. That repeat read is wasted work. Callers need a way to tell that a worksheet's cells still hold what was read from them.

Today a Sheet can only report Changed(), which is true while touched_ is non-empty or protection_changed_ is set. That is a yes/no flag tied to saving. It cannot tell whether anything was written between two reads, and a save may clear it. What I want is a counter that only ever grows. SetNumber, SetText, Clear, SetFormatCode and SetLocked each bump revision_ next to their touched_.insert. A save leaves the counter alone, so equal revisions mean the cells are unchanged since the read.

Protection changes are not counted, because they don't alter cell values or formats. XlApp gets SheetRevision, which forwards to Revision(), and RunState records in MatrixSource the book, sheet, area, revision and whether the read was settled. A test should check that each write raises Revision(), that saving does not reset it, and that Protect does not change it.